The log producer holder tests only exercise plug-ins loaded in-process. Plug-ins can also run isolated in a separate plug-in host process, and nothing checks that this path behaves the same way. The tests about what plug-ins receive should cover both modes: which records each matching entry delivers, one record reaching several plug-ins and no file, releasing a peer's file producers, and unusable libraries being reported once at start. The aim is that the isolated mode is held to the same expectations, so that a regression in either mode shows up in the suite.

Right now every test in this file is a plain TEST_F on tLogProducerHolderTest. The fixture's MakeHolder builds options and a tLogProducerHolder but never chooses an isolation mode, so the plug-ins load in-process. TRecordingPluginProbe loads the same recording library and reads what it recorded through Recording_Read. When a plug-in runs in a host process, the recording lands in that process's memory, and the probe cannot see it through its own load.

The fixture now has an FIsolation member that MakeHolder copies into options.PluginIsolation, with options.PluginHost.Program pointing at KELVRA_PLUGIN_HOST. The probe takes an isolated flag as well. In that mode it sets KELVRA_RECORDING_FILE so hosts started afterwards record to a file, reads only whole lines from that file, and has Unblock write a ".unblock" file. What remains is for this test file to run the plug-in tests in both modes.

I will use a value-parameterised suite and not copy each test. A small subclass, tLogProducerHolderModeTest, derives from tLogProducerHolderTest and testing::WithParamInterface<bool>, and its SetUp sets FIsolation = GetParam(). The tests about plug-in delivery become TEST_P: PassesDeliverToEveryExactlyMatchingEntry, OneRecordReachesSeveralPluginsAndNoFile, ReleasePeerEndsTheSendersFileProducersOnly and UnusableLibrariesAreReportedOnceAtStart. The tests about file producers, sharing files and disk loss stay TEST_F, because the mode does not apply to them. INSTANTIATE_TEST_SUITE_P with Values(false, true) runs each test twice. A name generator calls the runs "InProcess" and "Isolated", so a failure says which mode broke, not just /0 or /1.

Each probe in these tests has to be built as TRecordingPluginProbe(KELVRA_RECORDING_PLUGIN, FIsolation). The probe must exist before the holder is made, because hosts only see KELVRA_RECORDING_FILE if it is set before they start. PassesDeliverToEveryExactlyMatchingEntry makes a new probe and a new holder on each loop pass, so every case gets a fresh record file. UnusableLibrariesAreReportedOnceAtStart builds its own options and does not call MakeHolder, so I must also set options.PluginIsolation and options.PluginHost.Program there, before the probe and the holder. Otherwise the "Isolated" run of that test would quietly stay in-process. OneRecordReachesSeveralPluginsAndNoFile also loads the JSON-lines plug-in and sets KELVRA_JSONL_DIR before making the holder. Whether a host picks up that variable depends on the host's environment handling, and I still need to check that.

Some edge cases. In that same test the provider line for /nonexistent.so must be handled the same way in both modes. ReleasePeerEndsTheSendersFileProducersOnly never builds a probe; as a TEST_P it now runs its file-producer checks with a recording plug-in line configured in both modes. I still need to confirm that this line does not depend on state that only exists in-process. The probe's destructor clears KELVRA_RECORDING_FILE, so one test's setting does not leak into the next. Records that a host writes may arrive later than in-process calls, and the probe only returns whole lines. Any assertion that expects lines right after RouteRecord may therefore need a wait in the isolated mode. I will check how the existing assertions wait, for example through the probe's waiting helpers.

The tests should show that both modes give the same things. Each exactly matching entry gets exactly one delivery. One record reaches both plug-ins and no file. A peer release ends only that sender's file producers. Three unusable-library reports appear once at start, in order, for missing, text and the library without add-message. Running both instantiations under their readable names makes any difference between the modes show up.